The stop-far-from-shape check does more work than it needs to, and the saving matters on large feeds. The distance from a stop to a shape keeps scanning every remaining segment and block even after one segment is already close enough to settle the answer as zero. Each stop's position is also found by a text lookup in a coordinate map that only this check uses, built separately from the per-stop positions the measured shapes already keep by stop index. It should use those shared positions and stop as soon as the answer is known, with exactly the same notices as today.

Today seg_min_dist_km runs its search lambda over every segment of the closest block, then over every other block whose floor is not above the bound. Only after all of that does it compare the early-exit bound e with best and return 0.0. So a stop lying right on the shape still pays for the whole search. The comparison is done once, at the end, when it could be done on each segment as its squared planar distance q is computed.

I will have the lambda return a bool. As soon as a segment gives e >= q, it returns true, and each caller returns 0.0 at once: the unblocked path, the closest-block search and the loop over the other blocks. When the lambda finishes its range without that, it returns false. The check at the end then goes away. I put the new test before the update of best, nearest and best_k, because when the answer is zero none of them matter. That includes the tie rule on best_k.

I want to be sure the result never changes. In the old code, the final best was at most e exactly when some segment it visited had q at most e, because best only falls. The new code returns 0 on the first such segment, so every visited segment gives the same outcome. A block skipped because its floor is above the bound is skipped in both versions. Blocks skipped after an early return change nothing either, since the answer is already 0. When no segment qualifies, the search runs as before and the haversine distance to nearest is unchanged. I will say all this in the comment above best_k, so a reader knows the search can stop partway.

The second part is far_shape_candidates. It now looks the stop up by text in job.maps.coords_by_stop, a map that the maps builder fills from the stop records and also reads to fill coords_by_stop_index. The maps are changing: coords_by_stop and coords_by_stop_index give way to a pointer to the measured shapes' stop_coords, which is indexed by stop-times pool index, and shp012 takes the same positions. So the function will take a std::uint32_t stop index. It gets the stop_id from stop_times.stop_id_of, which the shape-id lookup still needs, and gets the position from coords_of_row. When that returns nullptr, there are no candidates, just as a missing map entry meant before. The caller in check_stops_far_from_shapes passes i cast to uint32. That is only right if stop_ids[i] is the pool entry at index i, so I still need to check how stop_ids is built. The output order, stops by first appearance in stop_times.txt, depends on it too. I also need to confirm that coords_of_row reads the new stop_coords pointer and that build_maps sets it.

Whether the stop_coords positions match what recoverable_stop_coord used to give for each stop_id, including which record wins when a stop_id repeats, should be checked where the measured shapes build them. Any difference there would change which stops get positions.

Tests should cover these cases. A stop on the first segment of a long blocked shape gives 0. A stop within the bound only in a later block also gives 0, on both the blocked path and the path used when the block count does not match. A stop outside the bound gives the same haversine distance and nearest point as before. A stop without coordinates gives no candidates. The far-stop notices on a sample feed should be identical byte for byte.